Decorators built in C++ (the project's profile/schema patches and the output capture) keep Python objects inside C++ closures, where the garbage collector cannot see them. The wrapper-building helpers also sit apart from the shared callable machinery. I want one shared way to wrap a function and to build decorators. The result should look like the wrapped function to inspect.signature and bind as a method on a class. Every Python value it needs should stay visible to the collector.

Today every callable built here is a `Callable` holding a `StateBody`. Its `__call__` always binds the arguments against the `_pyx_signature` slot and hands the body keywords. That suits functions with their own signature, but not a wrapper, which should get the call's raw arguments and should report the wrapped function's parameters through `__wrapped__`. `_Callable` also has no `__get__`, so one stored on a class never becomes a bound method. The project module takes `make_decorator` from the utils wraps header instead. What that helper does and whether it can go away still needs a look. `capture_output` builds a `py::cpp_function` that captures `func` in C++, out of the collector's sight.

I'll widen the stored body to a `WrapperBody` that takes self, args and kwargs. `make_stateful_callable` keeps its behaviour through an adapter that still binds against the signature. A new `make_wrapper` runs functools.update_wrapper and keeps Python values as attributes. `make_decorator` builds on it, and its argument name defaults to "method". A flag attribute marks wrappers so that only they bind in `__get__`. An instance of None returns the wrapper itself. Because functools.update_wrapper copies `__dict__`, the pyx `update_wrapper` must drop that flag so a signed function wrapping a wrapper doesn't start binding. Tests should check that inspect.signature matches the wrapped function, that a method call receives the instance, that state attributes are set, and that signed callables still apply defaults. `capture_output` should also keep `func` in state.